The zoom spinner's up and down arrows always look clickable, even when the zoom cannot go further. At the top zoom level the up arrow still appears active but does nothing, and at 100% the same is true of the down arrow. Each arrow should be disabled when its direction cannot zoom any more. It should become enabled again once zooming that way is possible, whether the user zoomed with the keys, the Ctrl+wheel or the arrows.

Right now Zoom checks its limits inline. It steps up by 0.1 only while ZoomFactor is at most 1.5, and down only while it is at least 1.1. Otherwise it silently does nothing and then refreshes ZoomCaption. ZoomSpinner never learns about those limits, so its arrows stay enabled at the ends. The limit test exists only inside Zoom. I want the arrows to reflect exactly the same rule, so I'm moving it into a const CanZoom(direction) helper. Zoom and the new UpdateZoomArrows both use it, and the arrows can't drift from the real limits. Computing the arrow state separately, say from the caption text, would duplicate the thresholds. UpdateZoomArrows enables ZoomSpinner's UpButton and DownButton by the result of CanZoom(+1) and CanZoom(-1).

The state has to be right from the start, so I'll call UpdateZoomArrows at the end of BuildDesktopKeys as well as after every Zoom. ZoomToActualSize probably needs a look: if it sets the zoom without going through Zoom, the arrows could be stale after Ctrl+0. The test expects the up arrow enabled and the down arrow disabled after Ctrl+0, so that path must refresh them too. The long double comparisons against 1.5L and 1.1L are already in use, so I keep them. The test should check that after stepping past the top (caption 150%), the up arrow is disabled and the down arrow enabled. At 100% it should find the reverse.